The main window tests only keep their preferences out of the user's real config directory. Anything else the app writes, such as data or cache files, can still land in the user's own home. The tests should run inside a fully throwaway home.

Right now the test main creates a TempDir named config and points XDG_CONFIG_HOME at it before QApplication is built. That protects QSettings, but every other per-user location the app might resolve through QStandardPaths, such as the data and cache directories and possibly HOME itself, still falls back to the real user's paths. A test that opens a library or writes a cache would touch real files. Adding more setenv calls here would work, but other test executables probably need the same isolation. So I'd rather put it in one RAII helper, a TestHome in a testhome.h header, that owns the temporary directory and redirects all the relevant variables.

The object has to be created before QApplication and outlive it, which the declaration order in main already gives. Whether tempdir.h is still used by the new helper, or elsewhere, needs a look. A test should check that the writable config, data and cache locations from QStandardPaths all resolve under the temporary home.